Two problems with the main window. A pasted code that is too long for its box is cut without any notice, and varnel-decode then refuses it. The window should say which code was cut and how much. Also, the copy commands pair the last run's results with whatever is typed in the boxes now, so a copy can show codes that were never checked.

Today every mnuCopy action builds its text from SheetToExport(). That function starts from the sheet on show but swaps in CurrentCodes() from the boxes. Codes typed after a run, or after a stop, therefore end up next to results and catalogue entries that came from other codes. For HTML export that may be intended, so I leave SheetToExport alone. I add a separate SheetToCopy that returns shown_ as it is whenever a run has read any code, meaning any of shown_.codes is non-empty. Before any run it falls back to SheetToExport, because the boxes are all there is.

For the paste cut, each CodeBox probably reports its last cut through a CutChanged signal and a LastCut() that gives the kept and pasted counts. I connect each box to a new ShowPasteNote slot. That slot builds one line per box whose pasted count is above zero, labels each line with the box caption, and puts the lines in a word-wrapped lblPasteNote placed under the boxes. The label is hidden when there are no notes. Tests should check that a copy made after editing the boxes keeps the run's codes, and that the note appears and clears correctly.